A user who spots a wrong product entry has no way to report the correction from the app. We want a report from a product's detail screen to reach the maintainers' Telegram chat, using the configured bot token and chat, so that data errors get fixed.

Today the composition root builds the store, the one network access manager, the Open Food Facts client, the product view model and the share target, then hands them to Services. Nothing in it sends a report anywhere, so a report flow in QML has no sender to call. I will add a TelegramService member next to the other services. It takes the shared network manager and the configuration's API base URL, bot token and chat id, and I pass it to Services through setReportSender. I am not exposing it as one more constructor argument, which matches how the camera source is already set. The report flow component is created per engine in prepareEngine, because it belongs to that engine.

Destruction order matters here. The network manager is an earlier child, and the sender's pending replies must be aborted while the manager still exists. So I delete m_reportSender explicitly in the destructor, after the view model and the client. A test should check that pending completions are refused, not left hanging, when the sender goes away. It should also check that a sender with no token is refused.